Allocating a large device-independent bitmap, as import and export do for big pictures, is slow on Linux. Its pages are faulted in one 4 KiB page at a time the first time the pixels are written, and on virtual machines this cost takes up a large share of the time spent writing the picture. Large DIBs should be faster to fill in on Linux. Behaviour must not change on other platforms, on older kernels, or for small bitmaps.

Right now AllocDib works out the total size and gets the block from calloc when zeroPixels is set, or from malloc when it is not. In the malloc case it zeroes everything except the last biSizeImage bytes, then copies the header in. For a big picture the allocator hands back fresh anonymous memory. Each page then faults separately when the pixel data is first written, and those faults dominate, especially under virtualization. Zeroing more or switching allocators does not help, because the cost is the per-page fault itself and not the write.

My plan is to ask the kernel to populate the writable pages in a single call right after allocation, using madvise with MADV_POPULATE_WRITE. That flag exists from Linux 5.14. I will define its value, 23, as a local constant, because older headers may not declare it. On a kernel that does not know the flag, madvise just fails, so I can ignore the return value. A size threshold of 1 MiB keeps small DIBs from paying for a syscall. madvise needs a page-aligned start, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). I call it only when the aligned range is non-empty. Partial pages at either edge still fault as before, which is fine. Everything sits behind __linux__, and the other branch just discards its arguments. That needs <sys/mman.h>, <unistd.h> and <cstdint> for uintptr_t. The call goes before the memset so the memset lands on pages that are already mapped.

Tests should confirm that the DIB contents are unchanged for sizes just below and just above the threshold, with zeroPixels both true and false. The header must be correct and the non-pixel area must be zero. If populate happens to fail, allocation must still succeed.